The test-support code has two helpers that forge ICMP packets into the loopback path: one forges an echo reply, the other an arbitrary ICMP type and code with a body. Each one separately opens a raw ICMP socket, binds it to the pretended source address, fills in the checksum and sends to 127.0.0.1. That copied block is easy to let drift, and a fix made in one place can miss the other. Both helpers should share one send path and keep exactly their current behaviour, so the tests that rely on them keep passing unchanged.

Today `forgeEchoReply` and `forgeIcmp` each run the same steps. They open a raw socket with `SOCK_RAW | SOCK_CLOEXEC` on `IPPROTO_ICMP` and return false if that fails. They build a `sockaddr_in` for the source `from` and another for 127.0.0.1, write the internet checksum into bytes 2 and 3, then bind and `sendto`. Success means the bind worked and the whole packet was written. The socket is closed in every case. Only the packet contents differ. The echo helper builds a request with `icmp::buildEchoRequest` over `dataSize` bytes of 'z' and changes the type byte to `kEchoReply`. The generic helper lays down an 8-byte header with the type and code and copies the body in after it.

I will move everything after packet construction into one file-local function in an anonymous namespace. It takes the source address and the packet by value, so each caller can move its buffer in. It has to clear the checksum field before computing. For the echo reply this is essential: the request builder probably already wrote a checksum for the request, and it goes stale once the type changes. `forgeIcmp` never cleared it, but its buffer starts zero-filled, so clearing it in the shared path changes nothing there. Then the rest is the same bind-and-send sequence with the same success test.

I considered building the echo reply by calling `forgeIcmp` with the type, a zero code and an identifier/sequence/data body. But that would mean rebuilding the echo header by hand instead of reusing `buildEchoRequest`. It also chains one public helper through another. A private send routine that both call keeps each public function down to "build the bytes, hand them over". Both public signatures and their boolean result stay the same, so callers need no changes.

There is no new behaviour to pin. The existing network tests that forge echo replies and ICMP errors are the check, and they should pass as before. One thing worth confirming in those tests is that a forged echo reply with a zero `dataSize` still carries a valid checksum. A forged error with an empty body, just the 8-byte header, should also still go out. Both cases go through the shared checksum step now, so a mistake there would show up in both helpers at once.